The encoder dictionary's lookup is the hottest path in the compressor, and every call pays for reading and checking a ninth bit of the string's position value t. That bit is stored in the top of each slot's code word and is then masked off again. It exists only to separate the rare strings that fall in the same bucket with the same low bits of t. Lookups should get cheaper, and matches must stay exact. The table must still rebuild from its slots alone, and the compressed output must not change.

Today each slot stores three things. The first is the prefix key. The second is the code minus 256, with bit 8 of t packed into bit 31. The third, in lows, is the low 8 bits of t. position_bits_ is set to one less than the bit width of the first bucket count, plus kSlotBitsOfT, which is 9, so one bucket spans at most 512 values of t. The fast path in the lookup finds the first slot whose low byte matches through slots_at_low. It then checks the key, and also checks the top bit of codes against bit 8 of t. On a miss it calls slots_at, which ANDs the low-byte mask with a movemask of the code sign bits. code_in has to strip bit 31 on every hit. fill_slot and rebuild both pack and unpack that bit.

The ninth bit is paid for on every lookup, but it only helps in one case: two strings in the same bucket whose t shares the low 8 bits but differs in bit 8. Those are uncommon. The fallback that scans the keys already handles such strings correctly, because it settles them by key. So I would rather have buckets span at most 256 values of t and keep only the byte in lows. The design comment should say plainly why there is no ninth bit, so nobody brings it back for the collision rate alone.

Concretely, kSlotBitsOfT becomes 8, and slots_at becomes the byte compare alone. The old slots_at_low name and slots_at's mask with the code tops go away. The fast path checks only the key of the first matching slot, and on a miss it hands the same mask to find. code_in returns codes[s] plus 256 with no mask, fill_slot stores code minus 256 as it is, and rebuild takes t's low bits from lows alone. The comments that say 512 and 9 bits, in the design note, the Bucket layout, initialize and rebuild, all change to 256 and 8. The note on kFirstMostBuckets changes too: with 2^20 first buckets, t gets 28 bits, which still leaves room for tables far larger than any input needs.

Now the bounds. The bound holds for a first count that is not a power of two, because floor(log2 first) plus 8 bits gives a span of at most 256 per bucket, and spans only shrink as the table grows. The max with kLeastPositionBits, which is now 10 plus 8, keeps t at 18 bits or more. The min with kMostPositionBits, 31, is never reached from 2^20 first buckets. A second-choice entry shares its bucket with home entries whose t comes from a different 256-value range, and those can collide in the low byte. The kSecondChoice flag in the key keeps them apart, and rebuild already picks least_before or least_here by that flag. With one bit fewer in t, I still need to check that tags_tell_bytes_apart holds at the smallest position_bits_. That is, t must still separate all 256 last bytes under one prefix, or matches stop being exact.

Dropping the bit also gives bit 31 of codes back to the code, which it never needed anyway. The assertion that only full buckets overflow is untouched. The second-bucket path below it probably needs no change, but I want to read it for any use of the top bit.

Tests should round-trip data that makes the table grow through several rebuilds, starting from both small and clamped-large first tables. They should check that the encoded bytes are identical to the old output, since the codes assigned must not move. They should also cover many strings sharing one prefix, so that same-bucket, same-t collisions reach the key scan in find. A debug check after rebuild, confirming that every recovered t still maps to its bucket, would catch a wrong span.